When Open on a client TSock fails straight away, because the kernel rejects the connect on the spot (a stream connect to the broadcast address, for instance), the owner should not get its error and close callbacks while it is still inside Open. Open should just return false. The error should arrive afterwards from the event loop, as WSAENETUNREACH followed by "Socket Closed", the same order as any asynchronous connect failure, so owners never have to cope with re-entrant callbacks.

A non-blocking connect normally returns EINPROGRESS, and the result then arrives through the writable notification into finishConnect. When connect fails at once, though, the code probably reports the failure right there, with the owner's Error and Close handlers running before Open has returned. That breaks the rule the class already keeps for Send, where a hard error is held for the next notification so that the owner is never called back from inside the call. I could keep the error and wait for a write notification, but a socket whose connect was refused outright may never become writable. So I am adding a deferConnectFailure(int error) helper that queues the call to finishConnect through the event loop. The mapping table already turns ENETUNREACH into 10051, so the message text comes out right.

I need to check that a Close or a destroyed TSock before the queued call runs does not leave a stray callback. The test connects to 255.255.255.255:7772 and checks four things. Open returns false. Only the two lookup events are logged by the time it returns. Error #10051 (WSAENETUNREACH) and then Close: Socket Closed follow. Connected() stays false.